When the sound program beside the player is missing or cannot run, every non-video sound keeps being routed to it, so every sound fails. The first failure is unavoidable. After that, sounds should fall back to the media module, so that alarms and sounds still play.

Right now ModuleMediaEngineFactory::create sends every non-video file to m_sounds whenever a sound program path exists. When SoundProcessEngines::start gets QProcess::FailedToStart, it only calls stopped with a "No sound program" message. Nothing records that outcome, so each later sound hits the same broken program and fails again. I want SoundProcessEngines to remember that the start failed and expose this as startFailed(). The factory can then skip it and load the media module instead. To call startFailed(), the factory's m_sounds has to hold the concrete SoundProcessEngines type, not the MediaEngineFactory base. The header can forward-declare the class. I only record FailedToStart for the current m_process. Other errors, or errors from an old process, should not switch sounds over for good. The header comment needs to state the new fallback.

The failure arrives over a queued connection, so the sound that triggers it still fails. I accept that loss rather than probing the program up front. The test points the factory at a sound program path that does not exist. The first short.wav should reach Failed. A second create of the same file should reach Ended, which shows it went to the media module.